The zombie check reads a process's stat entry under /proc with its own open-and-read loop, including interrupt retries and a size cap. That duplicates file reading the project already does elsewhere. It should use the shared plain-system-call file reading instead, so there is one place to maintain. It must keep the same answers and must not pull in stream or locale setup, which costs the hook noticeable start time.

Today `is_zombie` builds the "/proc/<pid>/stat" path and opens it with `::open` and `O_CLOEXEC`. If the open fails it returns false. Otherwise it reads 1024-byte chunks until end of file or until the content reaches 16384 bytes, retries on `EINTR`, keeps any partial content on other errors, and closes the descriptor. It then finds the last ')' and checks for 'Z' two characters later. That last ')' is the right anchor, because the command name sits in parentheses and may contain anything, including ')' itself. I want to replace the whole read with `read_file` from "common/files.h", which also reads with system calls rather than a file stream. That keeps the point of the comment, avoiding C++ locale setup, and removes a second copy of the loop. The `<fcntl.h>` include then goes. The comment should name `read_file` so the reason survives.

I still need to check how `read_file` behaves. Does it retry on `EINTR`? Does it cap the size? Does a mid-read error fail the whole read where the old loop kept partial content? Any failure should mean "not a zombie", as before. The parsing stays as it is. A test should fork a child that exits without being reaped and expect true, expect false for a live process and for a pid that does not exist, and cover a command name that contains ") Z".